The data-location window is located by scanning the main window's children for a matching type. Other per-window state, such as the copy window and the search index, works the same way. This is implicit and hard to follow. The window should be kept as explicit state that the shared context owns. Opening it should still reuse one instance, and the headers should come from their reorganised homes.

Right now openDataLocation asks SecondaryWindow::find<DataLocationWindow> on m.ui.mainWindow whether a window already exists. If it finds none, it creates one. Then it places the window over the main window, hides the main window and shows the location window. The lookup depends on how Qt parents children, so nothing in the code states who owns that window or how long it lives. The copy window and the search index already work the same way, and they are moving to fields on MainContext. So I'll give the location window the same treatment, keeping it in m.locationWindow and not searching for it.

The logic stays the same: `first` is true only when m.locationWindow is null, and only then is a window constructed. After that the code works on a local pointer. I need to confirm that MainContext declares locationWindow and that it starts out null. I also need to check whether anything can destroy the window without clearing the field, because a dangling pointer would break reuse. The includes move to widgets/ and base/ to match the new layout. A test should check that opening twice gives back the same window, and that the setup meant for the first open runs only once.